Our analysis reports errors for templates the game plays without complaint. A zone whose terrain follows a town it does not have, or a zone with no monster types, fails the zone dialog's check and comes out as an error, even in our own compiled output. These two cases should be separate warnings, and only the checks that are real rules should raise a zone-dialog error. The "unbalanced" report is noisy as well: it gives one finding per uneven total and marks both players' zones. It should give one finding per pair of players, list every uneven total, and mark the zones that cause the difference. A start zone with no owner should be reported only once.

The analysis passes the zone dialog's check straight through. When a zone fails it, a zone-dialog error appears, and it carries the number of the first failing check. That works for rules such as treasure minimum above maximum. It is wrong for two checks: terrain matching a town the zone lacks, and an empty monster-type list. The game accepts both, and compiling writes such zones out. So linting our own compiled output can report an error, and the test for compiled output linting clean in the CLI suite depends on fixing this.

I want the dialog's own checks to stay as they are, because the dialog should keep nagging the user about these cases. The analysis should treat those two checks as known. Each gets its own warning id, terrain-without-town and no-monster-types. The analysis then looks for the next check the zone fails, and only that one becomes zone-dialog. I could make the dialog check itself more lenient, but that would change editor behaviour the user relies on. The test therefore calls FirstFailingZoneCheck directly and expects 4 for a zone with both problems, which shows the dialog's numbering is unchanged. In that same zone no zone-dialog finding should appear. The no-monster-types warning should apply only while the zone has monsters. With MonsterStrength at 0, an empty type list is fine, and then no finding of Error severity remains. Once a real rule breaks, here Treasure[0] = {9, 1, 1}, zone-dialog returns with check "9". That sequence is the core of the new test.

The unowned start zone is reported twice today: once by the players check, with zone 3 attached, and once by the dialog. I am making the dialog the only owner of that report. Players findings then carry no zones, and the zone-dialog finding marks zone index 2 with check "1". The test keeps requiring at least two players failures, so the players check still reports more than one. I am only dropping the zone reference and the per-zone message I used to assert.

For balance, I am replacing the per-total findings with one finding per pair of unequal players. The message has one line per uneven total with each player's figure, then the zones that account for the difference: "Доли игроков 1, 2 неравны:\rшахты: Золото — 0, 1.\rРазницу дают локации 2." The marked zones become {1}, the zone that adds the gold mine, instead of both start zones. The balance tests still read the totals through repeated "total" arguments, so each total stays a separate argument.

In the table of cases, each new id needs a broken template and a corrected one. For terrain-without-town, the correction is TownMode = 1. For no-monster-types, it is MonsterStrength = 0. Both expect zone index 2 and no connections. The unbalanced case needs its new zones and message. The case table is getting long and some entries no longer fit on a line, so I am reformatting it with one field per line, which also makes the positional fields easier to read.

Edge cases: a zone that fails only the two tolerated checks must produce no zone-dialog finding at all, not an empty one. The tolerated checks must not hide a rule that comes later in the order. And the monster-type warning must depend on monsters being present. The new test pins down all three.